Every caller of the stock list statement has to build the expiry-date column expression itself and pass it in. The inventory screen works this out once and keeps it as a member, and the statement test passes a plain unformatted column. So the same list can come back with its expiry dates formatted differently depending on who built it. I want the stock list statement to always return the expiry date formatted by the server for display, with no caller able to supply or get this wrong.

Right now stockListStatement takes an expiryColumn string and splices it between kStockColumns and kStockColumnsAfterExpiry through stockColumns. InventoryManagement builds that string in its constructor by calling AppContext::instance()->sqlDateFormatExpression on i.EXPIRY_DATE aliased as EXPIRY_DATE. It stores the result in a member and reuses it for the column titles, the search and Show All. The statement test hands in "i.EXPIRY_DATE AS EXPIRY_DATE" instead, so it checks a differently shaped select list from the one the screen runs. The caller can't usefully choose anything here, because the model's column titles and display depend on the formatted alias.

I'll have stockColumns ask AppContext for the formatted expression itself and drop the parameter from both helpers. stockListStatement then takes only the database and the search. The other option would be a default argument, but that still leaves a way to pass a different column, which is the inconsistency I'm removing. This file needs the appcontext include. The branch choice between kBatchPage, kProductsFirst and kBatchesFirst is untouched, and so are the conditions and values.

Beyond this file, InventoryManagement loses its expiryColumn member and the constructor code that sets it, and its three calls drop the argument. The statement test call drops its argument too. That test now runs the real formatted expression, so its plan and row checks cover what users actually get. It should still pin down which path is chosen: the page path, products-first or batches-first. One edge case is that the expression now depends on AppContext being set up wherever the statement is built. That probably holds in the test setup, but it still needs a look.